On Windows XP the platform sends no notice when the displays wake up. Once the effect has seen the displays go off, it stops drawing and never starts again, even after the user moves the mouse and the screens come back on. Moving the pointer should bring the frames back. A message that arrives without any actual pointer movement, such as a window appearing, should not.

Right now SetDisplayPower just stores whatever power state it is given. WM_MOUSEMOVE is swallowed in EffectWindowProc without doing anything. So when the displays are off, drawing resumes only if a "displays on" notice arrives, and XP never sends one. Moving the mouse is what wakes the displays, so I'll treat a real pointer move as that notice. Windows can also send WM_MOUSEMOVE without any movement, for example when a window shows up under the cursor. For that reason, I remember the cursor position at the moment the power state goes to Off and store it as pointerAtDisplaysOff in EffectState. I record it only on the transition, so a second Off message doesn't overwrite the position. Later, a mouse move sets the displays back On only if GetCursorPos reports a different position. I considered taking the position from the message's lParam instead. GetCursorPos is probably simpler because the recorded position comes from GetCursorPos too, so both readings use the same screen coordinates.

The test should first park the mouse at the screen centre, then run through the power phases. It needs an off → on → off sequence so the recorded position gets refreshed. Finally it moves the pointer while the displays are off, sends no notice, and expects frames again. To allow that, the test's phases become actions rather than plain LPARAM values.